Growing or shrinking the column count breaks merged cells when hidden columns are involved. If a merge runs from the last visible column into hidden columns after it, adding columns puts the new columns inside the merge. Removing trailing visible columns relies on each merge bordering the removed block. Hidden columns stay, so that is not always true, and a merge can end up pointing at deleted columns. After either operation, every surviving merge should cover only its surviving columns, no merge should be split, and the model's invariants should still hold.

Today Grow places new columns in absolute order at the slot right after the last visible column, whenever any hidden columns exist. It takes no account of merges. If a cell starting in that last visible column spans into hidden columns after it, the new columns land inside the cell's span. The new columns never belong to the merge, so the merge is split. ShrinkCols frees the columns last first through FreeColumn. Its comment says a merged cell is handed on to a neighbour that is still alive. That works while the removed block is contiguous at the end of a merge. With hidden columns kept between or after removed visible ones, what is left of a merge may sit on either side, and handing the cell to one adjacent neighbour no longer describes it.

For Grow I keep the same starting slot and step it forward while a merge reaches into the column there. A merge "reaches into" a column when that column holds a cell whose start column is a different, earlier column. I want that test as a static helper on the column store, MergeReachesInto. The fixed-column code needs the same question asked at an absolute boundary, now that SetFixedCols works with FAbsoluteFixedCols and hidden columns. There it replaces MergeCrossesCol, which only looked at visible indices.

For ShrinkCols I stop delegating to FreeColumn and handle merges directly. Every cell in a removed column covers a contiguous absolute range from its start column to its end column. I scan inward from both ends, skipping removed columns, to find the first and last surviving columns. Once the removed columns are gone, those two stand side by side with only surviving columns between them. So I set the cell's start and end to them. If nothing in the range survives, the cell is collected and freed afterwards with FreeCell, while its columns still exist. Then I clear each removed column's cell list and delete it, so nothing is freed a second time.

There are a few edge cases. A cell spanning several rows appears in consecutive slots of a column, so I skip a slot equal to the one above it. A cell spanning several columns appears in each of them, so a set guards against handling it twice. Single-column cells skip the set, since they can only be met once. The scan for E needs no lower bound, because S already proved a surviving column exists in the range. In Grow, stepping can run to the end of the absolute list, and that is fine.

The invariant checker should also verify that FAbsoluteFixedCols lies within range and matches FixedCols through VisibleColumnsBefore. Tests should pin these cases:
- Growing with a merge that runs from the last visible column into a hidden one, so the new columns end up after the merge.
- Shrinking where a merge covers removed visible columns plus kept hidden ones, on either side, so the cell shrinks to the hidden ones.
- Shrinking where a merge lies wholly in removed columns, so it is freed exactly once.
- CheckModelInvariants passing after each of these.